Caret hit testing in the text index has no test coverage near paragraph separators. A click far to the right of a line that ends in a separator should put the caret before that separator, not past it. A click left of a right-to-left separator should land on the separator itself. Both rules need pinning so that clicking in an editor never puts the caret on the wrong line or past a line break.

The hit-test table in TxIndexTest checks left-to-right text and a right-to-left-only line, including the case where a point right of a right-to-left line ends on its last drawn box. No case involves a box flagged TXIDX_PARASEP, so the behaviour at line ends is not pinned. I plan a small fixture of boxes. The first line has "a" at index 0 and a newline at index 1 flagged as a separator. The second line has a separator flagged both TXIDX_RTL and TXIDX_PARASEP at index 3, drawn left of an RTL character "X" at index 2. Fields are probably left, top, right, bottom, index, character and flags.

I want two cases. At x 500, y 10, far right of the first line, the expected caret index is 1: before the separator, never after it on the next line. At x 5, y 30, left of the RTL separator, the expected index is 3, the separator itself. That is the visual end of an RTL line. Whether the current hit-test code already answers this way still needs a look. If it does not, the hit test has to change along with the tests.